The parameter that Presenter::Show, Presenter::Refresh and RefreshPalette take is called "palette". It actually holds 6-bit red, green and blue levels, not the finished colour table. That name blurs input and output for anyone reading the signatures. Rename it so the name says it holds those raw levels.

RefreshPalette reads three 6-bit levels per entry, in red, green, blue order. It writes each one times 4 into colourTable in blue, green, red order. Show and Refresh only pass their pointer straight through. Because the input is called "palette" while the function itself is named for palettes and fills a colour table, a reader can't tell which buffer is the raw data and which is the result. Calling it "levels" matches the header comment, which already talks about "6-bit level times 4". I'm renaming rather than renaming the function or adding a wrapper because nothing about the behaviour or the callers' contract changes.

The rename touches the declaration and definition of RefreshPalette and the Presenter header's Show and Refresh. It also touches Show's definition, including its call to RefreshPalette. Parameter names don't affect linkage, so callers are unaffected. The Show doc comment still says "Converts palette and frame", which probably deserves a look. Existing tests of the colour table bytes should pass unchanged. Nothing new needs pinning.